When another program holds the keyboard or mouse and a key stays down for good, the X11 colour picker never gives up. It keeps retrying the grab instead of refusing. After the wait for a held shortcut runs out, it should report that another program is holding input.

In tryGrab, whenever grab.anyDown is true, m_grabTries goes back to 0. The retry condition is then either "something is down and m_grabWait has not reached HeldGrabWaitMs" or "++m_grabTries < GrabTries". Once the wait has expired with a key still down, the counter is reset and then incremented to one on every attempt. So, as long as GrabTries is above one, the second test always passes and the picker retries for ever. The wait limit is meant to cap this, but it never does.

I'll move the reset under the same condition as the wait. While a key is down and the wait has not expired, I reset the counter and retry. After that, every attempt counts towards GrabTries, whether or not keys are down, and the picker then ends and emits the refusal. One edge case: a key that is released and pressed again after expiry no longer restarts the count. I think that is right, since the time limit has already been spent.

The fake screen in the test has to report anyDown from its held keys rather than always false. It also needs a row with the grab refused and Return held down, expecting "refused". That row takes seconds to run, so it needs a longer timeout than the default.